The app version that telemetry reports is not the version of the app that is actually running. Today it comes only from a compiled-in short version, and the build number is left empty, so every event shows "(0)" for the build. When the app runs from a bundle, the version should come from that bundle's Info.plist, using its short version string and bundle version. Outside a bundle it should fall back to this build's own version and build number. That way events identify the exact build that sent them.

Right now `Configuration::live` sets `appVersion` to `appVersionString(build::kAppVersion, "")`. The build part is always blank, so `appVersionString` renders it as "0". A packaged app's Info.plist holds CFBundleShortVersionString and CFBundleVersion, and those are the real identity of what shipped. I'll add a static `bundleAppVersion(fs, resourcesDirectory)` that asks `ResourceLocator::bundleInfoPlist` for the plist path. When there is no bundle, it falls back to `appVersionString(build::kAppVersion, build::kBuildNumber)`. When there is a bundle, it reads the file through the given `FileSystemOperating` and pulls both keys with the shared `propertyListText` helper.

I take the file system and resources folder as parameters instead of reaching for globals, so a test can pass a fake file system and a made-up path. `live` passes `LiveFileSystem()` directly, not whatever the service's file system is. The comment says this on purpose: the running app's own bundle is always read from the real disk. Edge cases: if the plist is unreadable, the contents come through as an empty string. A key that is missing or not text becomes "", and `appVersionString` then substitutes "0.0" or "0". I need to include paths.h, property_list.h and live_file_system.h here, and the header gets the declaration.

Tests should cover three cases. First, a non-bundle resources folder gives the build constants. Second, a bundle plist with both keys gives "X (Y)". Third, a missing key or a missing file falls back to the "0.0"/"0" defaults and does not use the build constants.